Long notes about a take that names several cards now list each card: "took the 8 of clubs, the 6 of clubs, the 5 of diamonds and the 3 of diamonds with the jack of spades". When such a note is too wide for one line, the line breaker can split it at the comma or the "and" between two cards, leaving half a list on each line. The whole list of cards should read as one phrase and stay on one line. Separately, keyboard keys for the table piles should be shown on small plates that match the note plates in colour, so players can see which key picks which pile.

FitLines tries classes of break marks, best first: sentence ends, then commas and colons, then joining words such as " and ", " on " and " for ". For each mark it walks every occurrence in the text and picks the break that keeps the widest line smallest. Card names were already safe, because a name like "the king of clubs" is joined by "of", which is not a break mark. But a list of cards is joined by ", " and " and ", and both are break marks. So once notes name four cards instead of counting them, the best-balanced break often falls inside the list.

What marks a list join is that the next card follows it at once: the text after the comma or "and" starts with "the ". I will add a small check that skips such an occurrence. It applies only when the mark is exactly ", " or " and ", and only when the text right after the mark begins "the ". A comma before "the" in a sentence that is not a list would also be skipped. I accept that, since the notes name cards in this form and other classes of mark are still tried. The hint note "Take 5 cards, the 2 of spades, ... among them, with the king of diamonds" shows the rule working: the comma before "with" is still free, so the sentence keeps a clean break point. If no mark is left, FitLines goes on to the next class as before.

For the key plates I want one place that holds the plate and letter colours, so both DrawNote and the new plate drawer use the same green and cream. I will lift them into file-level constants. DrawKeyPlate saves and restores the painter, because it changes the font, pen, brush and render hints. Its letter fills the plate height less two pixels, in bold. Where the plates go depends on the table view, which probably needs PileKey and a call per pile. That still needs a look.

The test should fix a long sentence that names several cards, fitted to a width that forces two lines. It should check that no line ends or starts partway through the list, that each line fits the width, and that the sentence is still split into two lines at a phrase boundary.